Everything in the trainer window's construction code, which sets up the card window, comes from one catch-all `platform` namespace. That namespace mixes widget wrappers, accessibility plumbing, file reading and the random source. The project is now splitting that grab-bag into namespaces that say what each piece is: controls, accessibility and services. The window has to follow. Until it does, it keeps naming things that no longer live where it looks for them, and it will not build against the reorganised libraries. Behaviour, layout, captions and accessible names must stay exactly as they are.

This file builds the window. The helpers `place`, `makePanel`, `makeButton` and `makeLabel` create `platform::TPanel`, `TButton`, `TLabel` and the other widgets. They scale geometry through `platform::DisplayScale::Of`, and `makeLabel` picks its font with `platform::FontWithCharacterHeight`, while `createControls` also uses `FontWithCellHeight`. The constructors call `platform::NativeFolderPath`, `platform::ColorFromValue`, `platform::InstallAccessibleFactory` and `platform::ScaledPicture`. `createControls` reads the start folder through `platform::ReadStartFolder` and wires an `platform::Announcer` to the two labels. All of these now move out of `platform`.

The new home follows what each thing is. The widget classes, the scale, colour and font helpers, the folder-reading helpers (`NativeFolderPath`, `ReadStartFolder`, `StartFolder`) and `ScaledPicture` all go under `controls`. `InstallAccessibleFactory` and `Announcer` go under `accessibility`. The accessibility source already declares `namespace accessibility`, and it casts to `controls::TLabel`. The header for this window changes its base to `controls::TForm`, its member types to `controls::`, and its random source to `services::ClockRandomSource`. So my edits here are a mechanical requalification to match those declarations.

I could add `using namespace` directives, or namespace aliases that map `platform` onto the new names, and keep this file almost untouched. I won't. The point of the split is that a reader can tell from the qualifier whether something is a widget or accessibility plumbing. An alias would bring back the single bucket under a different spelling. Full qualification also keeps the file consistent with the header and the tests, which use `controls::TListBox` and `accessibility::Announcer` explicitly.

There is one subtle edge, and it is the accessibility factory. It matches on meta-object class names as strings: "controls::TLabel", "controls::TImage", "controls::TForm" and "accessibility::Announcer". Those strings come from the namespace each class is declared in, not from how this file spells it. If any class keeps a `platform` declaration while the factory expects the new name, the roles silently fall back to defaults, and no compile error catches it. I need to confirm that `TLabel`, `TImage`, `TForm` and `Announcer` really are declared in the namespaces the factory expects. The order stays as before: the factory is installed before any control exists, so the window and every control get their roles.

Other places probably still need a look. Any other translation unit that mentions `platform::` for these names must change too. The display adapter this window owns may use the old namespace. The tests' `DesignPalette` call already goes through `controls::TApplication`. The maker tool's loader now uses `services::ReadFileBytes` and `services::FileError`, so the file services have moved as well. Build files may also need updating if the sources moved into new directories.

For tests, the existing accessibility tests are the right guard. They cover the announcer being found by `findChild<accessibility::Announcer*>` under the object name "Announcer", labels being announced when their shown text changes, and the focus rings on both list boxes. I also want something that pins the factory mapping. For example, a test could check that `Label1` reports the label role, `Image1` reports `Graphic`, the form reports `Window` and the announcer reports `Notification`. That would catch a mismatch between a class's real namespace and the string the factory compares against. Geometry and caption tests should pass unchanged, since no numbers or texts move.